The main window's widgets carry object names such as "GroupBox1", "Button4", "Label1" and "MenuLng0". These names say nothing about what the widget does. The tests find widgets by repeating those same literal strings, so every test has to know that "Button4" means the firmware upload button. A typo, or a widget renamed in the window, only shows up as a null pointer when the test runs.

I want every widget looked up by a meaningful name that is defined in one place and shared by the window code and the tests. That makes the tests readable and keeps them in step with the window.

Today the window constructor names its widgets with literals. Examples are setObjectName(QStringLiteral("GroupBox1")), "Label1", "Label2", the scroll bars "ScrollBar1"/"ScrollBar2" and the knobs "Knob1"/"Knob2". The language test keeps its own QStringList of those strings. It converts each one with toLatin1().constData() so it can pass it to Caption(). It finds the language menu actions with "MenuLng1", "MenuLng0" or QStringLiteral("MenuLng%1").arg(lang). It recognises the instance-guard message box by comparing objectName() with "InstanceGuardOff". Nothing ties these strings to the widgets they are meant to find, and names like "Button5" do not tell a reader that it is the reboot button.

The main form already includes a set of app headers. I am adding a shared header of names, reached through a names namespace. It holds plain const char* constants: DeviceControls, OpenTimeLabel, BreakTimeLabel, VentingButton, PortListGroup, ConnectButton, DisconnectButton, UploadButton, RebootButton, the scroll bar and knob names, DeviceVersionLabel, DeviceInfoLabel, MainWindow, InstanceGuardOffBox, and a LanguageItems array indexed by language. I am using char pointers rather than QStrings because the existing helpers, Caption, Button and Find, already take const char*. The window wraps each one in QLatin1String when it calls setObjectName, and the tests do the same for findChild and objectName comparisons, so no QString has to be built just to compare. I am also renaming the member fields to match, for example groupBox1_ to deviceControlsGroup_, label1_ to openTimeLabel_ and listBox1_ to portList_, so the code reads the same way as the names.

In the language test, the name list becomes a const char* const array called parts, in the same order as before. That order matters because of the last check. With a language that has no translation table, Caption(names::UploadButton) is compared to english[7]. Index 7 is still the upload button only if the order is unchanged: controls group, both labels, venting, port list group, connect, disconnect, upload, reboot. I will leave a note that this index is positional. The restore loop runs while i < english.size() and indexes parts[i]. That works because english gets exactly one caption per part. Streaming parts[i] as the failure message is fine for a const char*.

The language menu loop uses names::LanguageItems[lang] with lang running from 0 up to but not including lngCount. The array therefore needs an entry for every language in lngCount. I need to check that it is at least that long, or the loop reads past its end.

The values themselves can be readable strings. Any code or stylesheet that still uses the old literals will break quietly. I will search for the old names across the project, including the other test files for the main form and for uploads, which use Button("Button4") and Find("GroupBox1"). All of them must move to the constants together.

The tests should still check the same behaviour they do now. The Polish captions " Sterowanie " and "Zmień oprogramowanie" must appear. The selected language's menu item must be bold and the other must not. Switching back to English must restore every caption. A language index with no table must change no text but still be stored in the settings. The guard box must be matched by its named constant. Because every lookup now goes through the constants, a widget that loses its name will make its test fail at once.